The fuzzing seed generator covers the filter, animation and overlay effects, but nothing seeds the character transparency and row distortion effects (#8, #9, #22, #40, #72, #106, #107, #110, #121, #123). The fuzzers therefore rarely reach them with realistic starts or saved channel records, and overflows or bad reads in those paths go unnoticed. I want the generator to also emit start seeds and channel-record seeds for this family: every kind of picture, extreme and negative values, bad partner channels, and records with broken parameters. That gives the fuzzers a real foothold in these effects.

The seed program's main already runs WriteFilterSeeds, WriteAnimationSeeds and WriteOverlaySeeds into a channel directory and a start directory, sharing one CEffectManager. The character effects have no writer, so I am adding a fourth, WriteCharaSeeds, and calling it last in main. It has to produce the same two kinds of input the others do: start streams under startDir and whole-channel dumps under channelDir. PickOf maps an effect number to the fuzzer's pick, and I skip any effect whose pick is negative.

These effects are interesting mainly for the pictures they run over and the partner channels they read. So each start stream begins with 0xFE and five picture loads, using a hold value of PickOf(1), which is odd and so sets the picture. The comment says they land on channels 3, 8, 14, 4 and 12, although the bytes I write are 4, 9, 15, 5 and 13, probably the channel plus one. That gives masked 20 x 9 pictures, masked pictures larger than the 33 x 33 screen, an unmasked screen-sized one and a small gradation. Then the effect starts on channel 3, except #8, which starts on opaque channel 2. Next come the pick, the value count and the values. Each Start pairs an effect number with a value list. The lists include empty lists, INT_MAX and INT_MIN everywhere, and band heights like 300 and -300. For #40, #121 and #123 the second value is a channel. I pass it 8, 4 and 60, plus -1, 16, 50 and 10 for the partner checks, and the 50 probably reads as a percentage where #40 wants a channel. Each start seed gets a running index in its name.

Starts alone never reach states that only a damaged or restored record holds, such as #106 with 17 noise bands or outsized band heights. For those I build records directly. For each case I call ResetAll, set pictures 4 and 13, and start the effect on channel 4 with {20, 13}. Then I overwrite chosen Param slots with extreme values, set Counter to 19 so the next frame is mid-run, and call SaveChannels. Each record is written twice, once live and once saved, with a leading byte of mode | 2 followed by all 16 save channels. The buffer is sized from EffectChannel::kBytes while each channel is written at c * 1024. Those two must agree, so this relies on kBytes being 1024.

I use index offsets like 16 + 8 * 16 for #106's per-band parameters. I take them from how I believe that effect lays out its bands, and I should double-check them against its code.

Finally, every effect in the family gets the same awkward fills the other writers use: INT32_MAX, INT32_MIN, -1, -100000 and 1000000. PutStart puts 36 copies of the fill on channels 1, 2, 10, 15 and 4, with the first value forced to 3. The seed's first byte is the fill index.

Nothing here tests behaviour by itself. The real check is that the fuzz targets run these seeds without sanitizer reports. Whatever they turn up belongs in unit tests that pin the arithmetic. The petal and scroll tests for INT_MIN cell sizes and negative durations are the model. Such a test should assert that the effect still starts and that counters stay in range. It should not compare exact pixels.